When a whole drive saved before subvolumes were tracked learns its btrfs subvolume during a check, it keeps its old name. That name cannot tell it apart from the drive's other subvolumes, and it differs from what the drive list shows. The learnt location should take the drive list's name for that subvolume, so the entries can be told apart and look the same everywhere.

In checkLocation, when the record has no subvolume and the access state reports one (learnsSubvolume), I copy the subvolume onto the record. Then, inside an immediate transaction, I call HistoryStore::learnSubvolume with only the subvolume and the id. Neither record.name nor record.volumeName changes, so an older entry keeps whatever name it was saved under, which may be a bare drive name shared with the other subvolume. The fix is to have the access check carry the drive list's name for a ready whole drive, as a new optional field on AccessState that ready() accepts. When it is present and the subvolume is being learnt, I set both name and volumeName from it. learnSubvolume then needs the name as an extra parameter so it can store it too.

I only rename in the same moment the subvolume is learnt. A plain path or bookmark refresh must not touch a name the user may have chosen later. If no drive name comes back, the old name stays. Whatever fills AccessState for whole drives probably still needs to supply the name. A test should seed an older whole drive under some other name, run checks, and expect both the subvolume and the drive list's name to be stored.